On desktops where the designed fonts are missing and fallback fonts are used instead, the calendar dialog's text boxes are too cramped. On the calendar page, the date box in the bottom row cuts off its full "yyyy-mm-dd  Www" text. On the options page, the "last Julian day" and "first Gregorian day" boxes sit too close to their labels, so the labels run into them. The dialog should show the whole date and keep every label clear of its box, whatever font the desktop falls back to.

BuildCalendarPage places Edit1 in Panel3 at x 84 with width 121, between the "Today" button (x 12, width 55) and okbtn at x 222. Its text is a date plus a weekday abbreviation. With the fonts the layout was designed for that fits. With a wider fallback font the tail is clipped. In BuildOptionsPage, Edit2 and Edit3 start at x 126, while Label1 and Label2 start at x 24. "first Gregorian day" in a wider sans font can reach past 126 and collide with the box.

The simplest fix is to adjust the fixed geometry rather than switch to layouts or measure text with QFontMetrics. The edit boxes and buttons on these pages are placed with absolute rects and the labels with absolute points, so keeping that scheme is less disruptive. For Edit1 I use the slack on both sides: start it at 74 and make it 143 wide, so it ends at 217. That is still left of okbtn at 222 and right of Button1's end at 67. For the option boxes I move them to x 150 and widen them to 85, ending at 235. The bottom-row buttons stay where they are, and Button2's rect ending at 213 is not affected by the edit boxes above it.

I need to check that GroupBox1 is wide enough to hold a box ending at 235. I also need to check that nothing else in Panel3 overlaps the 74–217 span. A short comment at each change will explain the departure from the design. A test, or at least a manual check, should confirm that the widgets do not overlap and that Edit1 shows its full date and weekday under a fallback font.